Profiles from other instruments (.pks, .asc, tables) can't be opened as runs. So the graph, the compare window and the command-line renderer can't show them next to our own runs. Users want to open such a profile and see it in every run view, plotted on its own x (minutes, ml, ...), with its name and date. It must not be writable back as one of our files.

Today this file can turn a run into a Profile, but nothing goes the other way. Every view works on a RunDataFile and reads SampleRecord rows, so a foreign profile has nowhere to live. Teaching each view about Profile separately would spread the special case everywhere. I'd rather build a RunDataFile from a Profile. I give it its own RunFileLayout so isProfile() can tell it apart and writing can refuse it. I also keep the Profile itself in the run, so its unit, channel and marks stay reachable for axis choice, marks and export.

Each point becomes one row. The y value goes into absorbanceA, and the x goes into both positionA and positionB. absorbanceB is set to quiet NaN so that B and the ratio read as not a number rather than zero. The name becomes fileTitle. The date and time are set only when the profile has a recorded timestamp; otherwise hasDate and hasTime stay false. I take the Profile by value and move it in after building the rows. Elsewhere, compareValue, the compare reader, export and the channel plotting need to check isProfile() or profile().

A test should pin down a few things. The row count must equal the point count, with x and y in the right fields. absorbanceB must be NaN. The header dates must be set only when a recording time is present. profile() must be non-null.